The SQLite connection is read-only, yet it still copies every page it reads into SQLite's own cache through a system call, so memory use and read cost grow with the file. Reads should go through a memory mapping of the whole database file, up to a sensible cap. If the mapping is refused, the connection should keep reading as it does today.

Today the SQLite backend opens the file with QSQLITE_OPEN_READONLY and a busy timeout and returns the database. It never sets mmap_size, so SQLite uses its default mapping, which is none, and every page is read into its cache. Because the connection only reads, mapping is a good fit. Mapped pages live in the kernel's file-backed page cache, which the kernel can drop under memory pressure, rather than in the process's anonymous memory. I will issue "pragma mmap_size" with the file's size right after db.open() succeeds. The size is capped at 1 GiB so a huge file doesn't claim a huge mapping; pages beyond the cap are read as usual. I'll take the size from std::filesystem::file_size with an error_code and treat an error as 0, meaning no pragma is sent. If the pragma itself fails, I ignore it, because reading still works without the mapping.

The test pads the database past 200000 bytes and opens a TVarnelConnection. It checks that "pragma mmap_size" reports exactly the file size and that the size helper agrees. It also checks that the helper returns 0 for a file that does not exist.